Several sources and tests in the Lumen control area no longer match the project's clang-format style. Some statements are wrapped early, although they would fit on one line within the column limit. Others are packed or broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour. The test suite should pass exactly as it does now.

The test file for the Lumen control, with its LumenTest fixture, currently has hand-wrapped code that the formatter lays out differently. In MembersAndEventsAreThoseOfTheInterfaceInOrder, the names array of interface member names is bin-packed several to a line. The EXPECT_EQ on kSetSizeButtonVisibility in WithoutAViewerMembersGiveTheirNoViewerValues breaks before the expected value 0. In RegistrationWritesTheControlAndItsPropertyPage, the check for "_DLumenEvents" spills onto a second line even though the whole assertion fits on one.

The same drift appears in the files that go with this one. The CLumenCtrl implementation has a wrapped lambda for SetSizeButtonVisibility. It also has PrintPicture and PrintPictureMM signatures split across two lines, and the viewerPairs initialiser in CreateViewer uses one pair per line. The CGM fake tests and the illustration page tests show the same kind of drift. So this is not a one-file problem. The fix is to run the formatter over each affected file and accept what it produces.

I could hand-tune a few lines into a layout I like better, for example keeping the names array bin-packed. That would be undone by the next person who runs the formatter, so I accept the tool's output even where it looks worse. The names array is the clearest case: the formatter puts one string per line, which makes the array longer. It does at least make each entry line up visually with its dispid position in the loop that runs from 1 to 21, since names[dispid - 1] is the lookup.

The main risk is a change in meaning, so I check the edge cases. Reflowing the names array must keep all 21 entries in their present order, ending with "AddHotspot". The loop compares each entry by index against its dispid, so a dropped or swapped string would break that test. The arguments to each call, such as the Variant::fromBool pairs and the registry key strings, must stay the same. Only whitespace and line breaks may move. The same care applies in the other files: the AttrPair list in CreateViewer, the ClassInfo fields in registerCgmLibrary, and the expected command vectors in the CGM tests must keep their element order. Those expected vectors include the "changegroup" and "setdisplay" strings.

Nothing outside these files needs to change. No public name, signature or dispatch id moves. The formatter configuration itself probably stays as it is, since the aim is to conform to it, not to change it. After formatting I want to run the formatter a second time and check that it makes no further edits. That shows the files are now stable under the tool.

No new test is needed. The existing suite is the guard: every LumenTest, LumenCgmFake and IllustrationPage case should pass unchanged after the reformat. The member-order test, the no-viewer return values, the registry strings and the CGM command logs are the checks most likely to catch an accidental edit made while wrapping lines. A clean build plus a passing run, with a second formatter pass producing no changes, is what I look for.